The text reader tells a read error apart from the end of a file only by closing itself, so callers have to infer failure from IsOpen() turning false. Callers need an explicit way to ask whether a read failed, so that a failing disk is never taken for the end of a short survey.

Today ReadLine returns false both at the end of the file and on a read error. On a read error it closes the reader, and the converter in WriteQVXFile checks !m_InFile.IsOpen() to spot that. This ties the error signal to the open state, which is fragile. Anything else that closes the reader, or a reader that was never opened, looks the same as a failed read. I will keep a failure flag in the reader. ReadLine sets it when ferror reports an error, and Open resets it, so it holds until the next Open. The converter then asks Failed() instead of IsOpen(). ReadLine still closes on an error, so the existing IsOpen expectations hold.

The test should pin down both cases. After a read past the data fails, the reader is closed and Failed() is true. After a clean read to the end of a three-line file, the reader stays open and Failed() is false.